The list-word pass in mixcase gets the capitals mask and builds a small-letters mask from it, only to confirm that the letters after a word's first are small. The conversion can never make such a letter a capital, so the extra parameter and the work behind it serve no purpose and make the code harder to follow. The pass should be simpler, with output exactly as it is today, including list words that start a sentence.

Right now put_back_list_words takes the capitals mask and derives small_letters as marks.letters & ~capitals. It finds candidate places by starting with letters at the text's start or after a space. Then, for each length up to kLongestWord, it keeps the places followed by a space at that length and narrows the run by small_letters shifted by the length. So a candidate word is one letter, then small letters, then a space. The first letter may already be a capital. That is how a list word at a sentence start still gets put back.

The small-letters test is redundant. The conversion only gives capitals to the first letter of a word or of a sentence. A run that starts after a space and holds only letters is a whole word, so none of its later letters can be a word's or sentence's first letter. Narrowing by marks.letters therefore picks out the same places. I should still look at how capitals is built to be sure nothing else ever sets a bit there. With that settled, I can drop the capitals parameter, drop small_letters, and update the one call in mixcase to match. I'll also add a line to the comment saying why the later letters are known to be small. I'm keeping the rest of the lookup as it is, unrolled per length, with the first word looked up on its own. It is arranged for speed and does not depend on capitals.

Tests should pin down that output doesn't change. They should cover a list word in the middle of a sentence, a list word capitalised at a sentence start, a list word at the start of the text, a list word ending a full field, and a word carrying punctuation such as "Ne,", which must stay unmatched.